A form file that sets a label's Layout by its enum name (for example "tlBottom") should work, and a label with AutoSize should keep its size while its properties load, resizing to fit its caption once loading ends. Form loading needs both to build labels correctly.

For form loading, a label's published properties must be settable by name through the Qt property system, the way the gradient fill's FillType is checked with isEnumType. Layout probably isn't exposed as a named enum yet, so setProperty("Layout", "tlBottom") fails. The AutoSize path probably resizes as soon as the caption changes and ignores csLoading. I want it to defer during loading and recompute in Loaded, which EndLoading calls after clearing csLoading. Deferring is better than suppressing, because the size must still end up right once loading finishes.

The test should check that setProperty returns true and that Layout() reads tlBottom. After resizing to 5×5 and calling BeginLoading, SetCaption must leave Width at 5. After EndLoading, Width should equal the caption's text width measured with the label's own font. I get that width by assigning the font to a 1×1 TBitmap canvas, so the expectation doesn't hard-code a pixel count. The test assumes AutoSize is on by default for the label, which I should confirm.